With no project open, the lists, systems, markups and reports that read or save project data use the closed project's data folder, so they find nothing. With none open, they should fall back to the settings' data folder, where the library markups and systems live.

Today BottomLine::LoadoiList and SaveoiList pass project::openProject().dataFolder() to takeoff::readProjectItems and takeoff::projectItemsPath. Pricing, Reports and the takeoff entry panel do the same thing. When no project is open, that folder is probably empty or stale. The settings' data folder, appSettings().dataPath, is the one whose own markups and systems should apply. Pricing::SystemDeleteClick already picks between the two by hand. Putting the fallback inline at every call site would scatter the same condition around. So I'll add one shell helper next to shell::projectId(). It returns the document's dataFolder() when isOpen() and appSettings().dataPath otherwise, and every caller switches to it.

In SaveoiList I still take the Document for document.id(), and only the folder changes. This is a behaviour change only for the no-project case. A test should pin down that, with no project open, the item list path resolves under the settings' data folder. With a project open, it should stay the project's folder.